The archive writer that tests use to build damaged archives stores per-entry fault-injection overrides (bad name lengths, fake parent ids, corrupt data and the like) inside the ordinary builder. These hooks belong to the tests only. The ordinary writer should be free of them, and every test must still be able to craft the same broken archives.

Today each entry of a `CpkBuilder` carries an `overrides` record, and tests reach it through `CpkGetEntry(&b, id)->overrides`. They use it to set `nameBlockLength`, `dataOffset`, `parentId`, `id`, `kindWord`, `corruptData` and `unpackedSize`. So the normal writer drags test-only damage knobs around. I want a test-side builder type, pulled in from a test writer header instead of `CpkWrite.h`, that holds the overrides. Tests would get at them through a small accessor keyed by entry id. I prefer this to hiding the field behind a build flag because it leaves one clear owner for the hooks. Entry fields that are not damage, such as `placement`, still go through `CpkGetEntry`.

Several things have to keep working. `CpkBuilderInit`, `CpkAddFile`, `CpkAddFolder` and `CpkBuilderFree` are called on the test builder. So are `header`, `dataOrder` and `WriteArchive`/`SaveArchive`, which take a `const CpkBuilder&`. That probably means the test builder derives from the plain one, and I need to check this. The seed list copies and reassigns builders by value, so the overrides must travel with those copies. The existing damaged-archive tests should still pin the same behaviour: cut names shown as star entries, orphaned and self-parented folders, kind codes, and corrupt-data extraction failures.